The window resize benchmark gives figures that jump from run to run for no reason in the code under test. Whether a run pays for fresh memory pages seems to be luck. The numbers need to be steady, so that a real change in resize or paint cost shows up clearly.

The benchmark starts through QTEST_MAIN(BenchWindow), so the allocator runs on its default settings. On the offscreen platform the backing store takes a new image at every window size. That buffer is large. Depending on where it sits in the heap, glibc either hands its pages back to the system or keeps them. The next resize then either reuses the pages or faults in fresh ones, and that cost lands inside the timed part of the run at random. The board now also draws its letters itself from prepared stamps, so paint costs should be measured cleanly.

I'll write a main() by hand so I can call mallopt before QApplication exists. Raising M_MMAP_THRESHOLD keeps those images on the heap instead of in their own mappings. Raising M_TRIM_THRESHOLD stops freed pages going back at the top of the heap. Both go under __GLIBC__ so other C libraries still build. After that I build QApplication and BenchWindow myself and hand them to QTest::qExec, which keeps the usual test arguments working. There is no correctness test for this; the check is that repeated runs agree.